Today the program can only take packets from a KISS TNC over TCP. Users with a USB TNC, or Direwolf's pseudo-terminal, need it to read KISS from a serial port as well. It should pick the device up when it is plugged in later, and show third-party packets the same way the TCP path does.

Right now the KISS-over-TCP link's Received callback does the whole job inline for each decoded frame. It calls DecodeAx25UiFrame and gives up on anything that is not a UI frame. If the frame carries a third-party packet, it unwraps it with UnwrapThirdParty, then builds the text with MakeHostPacketText and HostTimeWord. A serial KISS link needs exactly the same per-frame conversion. Copying those lines into a second transport invites the two to drift, especially the third-party rule. So I am moving the conversion into a shared helper in this host-text file. It returns an optional string: nothing for frames that are not UI, otherwise the text. Both links then just deliver the result if there is one. For that, the header needs optional and a declaration, and this source file needs the KISS decoder's header.

The stream plumbing moves out of the TCP base into a common stream base, so the serial link can reuse it. That covers delivery order, the pending queue and the growing reconnect wait. Tests should pin down the helper's output. A plain UI frame should give monitor text with a time word. A third-party frame should give the inner packet's text. A frame that is not UI should give nothing. The TCP link should behave exactly as it did before.